Several source files, including the fuzz target that checks the codecs, the transcoder and the charset conversion, go past the project's line length limit. Some of them also list their includes out of the order the rest of the project uses. The files should be brought into line with the project's formatting rules, with long lines wrapped and includes sorted. Nothing should change in behaviour. This matters because the formatting check should pass cleanly, and later changes to these files should show only real edits instead of unrelated reflow noise.

This fuzz target has five statements that run past the column limit. The first is the ternary in LettersAndAscii that picks either the ASCII byte or a letter from kVietnameseLetters. The second is the round-trip comparison in CheckCodecs, which allows for Tcvn3 lowercasing capitals. The third is the expected UTF-8 computation in CheckTranscoder. The fourth and fifth are the pair of ConvertCharset calls near the end of LLVMFuzzerTestOneInput that produce joined and twice. Each one is a single expression that is too long. None of them is wrong.

I want the output to match what the formatter produces, not a hand-chosen layout, so the file reformats cleanly from now on. That decides the breaks. A declaration whose initializer does not fit breaks after the equals sign and gets a four-space continuation indent. The long ternary wraps at the colon, aligned under the question mark. The boolean in CheckCodecs breaks inside the parenthesised Tcvn3 condition rather than before the or. Tokens, operators and parentheses stay exactly as they are, so the short-circuit order and the Tcvn3 exception mean the same thing.

The same sweep probably belongs in the other files that share these long lines: the decomposition builder, the eight-bit decoder, the transcoder, the tests and the charset fuzzer. Their include blocks also need sorting. After sorting, the Encodings and ModMain headers come before the lowercase cli ones, which follows from plain case-sensitive ordering. The reorder is safe only if those headers do not depend on being included in a particular order. That needs a build to confirm, so I will compile every touched target. No new test is needed, because the fuzzers and unit tests already pin down the behaviour. What matters is that they still build and pass unchanged, and that running the formatter again over these files leaves them as they are.